When a composite source's own file cannot be read, the failure passes on and nothing remembers it. Afterwards the source sits there empty, and no one can tell why. The reason should stay with the composite until a later reload succeeds, so that reports, job guards and warnings can say what went wrong.

At the moment `refresh` simply forwards to `_refresh_`. If the file cannot be read, that throws HEXAll and the composite is left empty. The error text ends up with whoever catches it, and the object keeps no trace of it. Callers elsewhere want to know later: the file set plans to add a source with an empty composite plus a warning instead of dropping it, and the DSP manager wants to refuse non-reset jobs on an unreadable source. I could give every caller its own catch-and-store, but the composite is the one place that always sees the failure. So `refresh` should catch HEXAll, store `e.getText()` in a new `loadError_`, and rethrow so current callers behave exactly as before. On success it clears the field. Then `getLoadError()` reports the last refresh only.

The edge case is a file that gets fixed later. A successful refresh must empty the error, so that a re-read in a guard lets work go on again. A test should check three things: the error text is set after a failed read, the exception still propagates, and the error is empty again after a good refresh.